The grid's layout walks read row heights and column widths one entry at a time, and each read checks which side of the sizes' free room the entry lies on. On grids with many rows, working out where a row sits, how many rows are in view and the last row that can be first slows down for no good reason. I want those walks to read the sizes as two ordered blocks. The layout must stay exactly as it is wherever the free room lies, and a test should prove that against a plain list of heights.

Today AxisPos, AxisMaxFirst and AxisVisibleCount walk the lines through TGridsExtents::operator(), which indexes FSizes. That is a gap vector, so each index has to find out whether it falls before or after the gap. The walks are simple loops, but each step pays for that check. The gap vector can hand out its entries before the room and after it as two spans, Front() and Back(). Then the extents helper can walk the first block and carry on into the second, up for positions and visible counts, down for the last first row, with no per-entry check. Keeping one callback, "take this size or stop", means each walk keeps its own stopping rule. The extent rule (a negative size takes no space and no line) stays in one place, Of().

The risk is off-by-one errors where a walk crosses the split, and in what Down returns when every line fits. The current tests probably never move the gap to awkward spots, so I want a test that does. I'll model the layout with a plain vector of heights. It gives the extent of a row, the fixed extent, the last first row (starting from the last row's own height, clamped at zero, then adding the extents of earlier rows while they fit), the count of rows in view, and a row's top or -1 once it starts at or past the client's end. Those are the rules the view must follow, written with no gap at all.

The test then drives a shown grid with random steps from a seeded generator. RunSeed keeps failures reproducible. Each step opens one row's height at a place, erases one, writes one, or just sets the top row. The place mostly walks by at most one row per step and sometimes jumps anywhere. Runs of opens and erases at one place leave the free room before, inside and after the rows in view and near the last rows. That is where the split crosses the walks. Heights come from a small set that includes -1 and 0, so hidden rows and rows with no height both cross the split. Erasing stops once the row count is 40 or fewer, so the grid stays taller than its view. The grid starts with 120 rows, probably.

After each step I check the row count, that the top row is no later than the model's last first row after a layout change, that the vertical bar is shown exactly when that last first row is past the fixed rows, the visible row count, and the tops of up to 30 rows from the top. A row past the client's end must give an empty cell rect. A hidden row's top is not checked, since it has no place of its own. To test the last first row exactly, the write step first scrolls to the last row. A layout change from there must clamp the view to the model's last first row exactly, not merely to something no later.

Failures need context, so I'll build up a string of steps and attach it to every assertion. The test grid class must expose OpenRowHeights and EraseRowHeights with using-declarations, like the other protected moves it already exposes. Model rows and grid rows stay in step only if count and heights change together.

The gap vector's own test should also check that Front() followed by Back() gives back the plain entries in order. The grid test then rests on spans that are already known to be right. The remaining column walks use the same helper and probably deserve a look too, but rows cover the shared code.